When /proc is not mounted, saving a file goes the long way around. It creates an unnamed temporary file and only discovers at link time that the file cannot be named. It then tries a descriptor-based link that works only for privileged processes, and fails otherwise. Saving should work directly without /proc, using an ordinary named temporary file from the start. No unprivileged save should fail for lack of /proc.

Right now `createTemporaryFor` always opens an O_TMPFILE in the target's folder when the kernel and filesystem support it. The unnamed file only gets a name later, in `linkUnnamed`. That function links through /proc/self/fd/N. If that fails with ENOENT and /proc/self/fd is absent, it falls back to linkat with AT_EMPTY_PATH, which needs privilege. An unprivileged process without /proc therefore ends up with a temp file it cannot link. The failure shows up at the end of the save, when it is too late to switch strategies. The fix is to decide up front. In `createTemporaryFor` I check once whether /proc/self/fd is searchable (X_OK) and cache the result in a function-local static. Without it, I go straight to `createNamedTemporary`. `linkUnnamed` then keeps only the /proc path and returns errno. I don't keep the AT_EMPTY_PATH branch for root: one rule is simpler, and a named temporary works for everyone.

Caching assumes /proc doesn't get mounted or unmounted mid-process, which seems acceptable. Callers probably already handle a non-empty `name` as the named-temp path, but that still needs a look. A test should run with /proc unavailable, for example in a mount namespace, and confirm that an unprivileged save succeeds through the named-temporary path.